Every read of a numeric option field goes through the conversion that decides whether a stored value shows as its list text or as itself. Today that conversion builds several temporary strings on each call, which adds up on busy pages. It should give exactly the same answers but do much less work for integer lists.

Today COptionList::ValueToHeldText calls ValueToText, calls TextToValue twice and may call FindText, building a CString each time. It then returns the entry's text only if that text maps back to the same value or the value is itself one of the list's texts. For OPTION_INT lists I want the same test without any of those strings. First I look up the value with FindValue. If no entry names it, I return strValue unchanged, and I do this for every kind because the general path probably gives the same result then. If strValue is itself a text in the list, I return the entry's text. Otherwise I take the first entry carrying that text and format its nValue with std::to_chars into a small stack buffer. I compare the result byte for byte with strValue, length first.

Comparing against the value as written matters. A spelling such as "07" must not count as equal to 7, and duplicate texts must resolve through the first entry, as FindText does. I am relying on TextToValue handing back a non-text value unchanged for integer lists, which still needs a check. Tests should cover a matched value, an unknown value, a leading-zero spelling, a value that is also a text, and duplicate texts, comparing the new answers with the old general path.